When a racer line's registration number field holds non-ASCII (Shift-JIS) bytes, the number the racer is listed under and the number he is stored and looked up under can differ. One path reads up to four characters from as many as eight bytes, another decodes only the first four bytes. So a racer can end up under a number nobody asks for. The number should come from the record layout's four-byte field by one rule everywhere, so lookups by listed number always find the racer.

Right now `KeyOf` reads a line's first four bytes as Latin-1 when they are all ASCII. Otherwise it decodes up to eight bytes as Shift-JIS and keeps the first four characters. `NumberOf` follows a different rule. It returns the merge's `key` only when the head is ASCII and the key is set, and otherwise decodes just the first four bytes. For an ASCII head the two agree. For a head with double-byte characters they do not: `KeyOf` may reach past the four-byte field into the next field, while `NumberOf` stays inside it. The list of numbers and the merge go through `KeyOf`, and the slot's number goes through `NumberOf`, so the same racer carries two different numbers.

The record layout gives the number four bytes, so I make that the one rule. `KeyOf` takes the first four bytes, or fewer on a short line, and reads them as Latin-1 when they are ASCII and as Shift-JIS otherwise. It never looks past byte four. `NumberOf` then just returns the merge's key when one is set, since it was probably produced by `KeyOf` on the same bytes. It falls back to `KeyOf` when there is no key. This is simpler than teaching `NumberOf` the eight-byte reach, and it keeps the key a shared string instead of decoding it again.

There are edge cases. A double-byte character can straddle byte four, and then the decoder sees a lone lead byte; that is fine as long as every path sees the same bytes. Lines shorter than four bytes also need handling. `CompareKey` still needs a look to confirm that its binary comparison agrees with `KeyOf` for non-ASCII heads. Tests, including the fuzz target, should pin down two things: each racer is stored under the number the file's list gives him, and a number asked for is stored under itself or not at all.